Entering records through a table component does more work per value than it should. Every value set during a post looks its field up again through the record manager's field map and recomputes facts about it that never change while the table is open. Posting a new record also builds its index key a second time even when nothing could have changed it. I want entering records to do less of this per value. Every value must still land in its own field, by the layout the table has at the current open, including after another copy of the program has restructured the table between opens.

Today `DataSetSetFieldDataToRecBuf` fetches the `TInternalFieldItem` for the index on every call. It has to `const_cast` past its own constness to reach `recordMgr_.Fields()` to do so. It then reads the item's offsets and sizes and works out again whether the field is variable (`IsVariable()` or `ftString`). `TUdbBaseTable::StoreFieldData` funnels every typed value into that same function. So one post of a seven-field record does seven map lookups for data that is fixed from the moment the dataset opens. Separately, `InsertKey` rebuilds the record's key into `keyScratch_` after the uniqueness check, just to confirm it is unchanged. Without blob fields nothing touches the record between the check and the insert, so that rebuild is wasted there.

My plan is to gather, per field index, the data offset, null-flag offset, size-marker offset, field size, longest allowed value (`UserFieldSize`), the variable flag and the blob flag into a small vector. That happens in `InternalOpenDataSet`, right after `recordMgr_.Open` builds the field map, because the field list is assigned only there. I could gather it lazily on first use, or once per table component. I reject both, because a component outlives its opens. After a restructure the same `TUdbTable` reopens against a different layout, and a cache tied to the component's life would keep writing at the old offsets. Tying the gather to each open is what keeps it correct. The store step itself moves into a helper that takes the cached entry. `StoreFieldData` then calls it directly per type instead of setting up `data` and `length` and falling through to one shared call.

The null path keeps its behaviour: it marks the flag null, zeroes the field's bytes and clears the size marker if there is one. It still refuses blob fields. A length of -1 still means a fixed-size field takes its full size. A value longer than the longest allowed must still be rejected, since a string keeps one byte of its `FieldSize` spare. When a shorter value follows a longer one, the bytes past it must be zeroed, or the tail of the earlier text survives in the record. In `InsertKey` the skip applies only when `UsesBlobs()` is false. With blobs, the key is still rebuilt and compared as before.

The header needs the store struct, an accessor with the index assertion, the gather declaration and the vector member. The base table's store code changes as described. I still need to look at `StampNewRecord` and any other caller of the per-field path, to see whether it should read the cached entries too.

The test should pin the restructure case, since that is where a cache can go wrong. It creates a table with integer, 10-byte string, float, date, boolean, smallint and currency fields and a primary index, enters one row, closes and disconnects. A forked process then connects exclusively, because a restructure needs the file alone. It widens NAME to 30 and adds a REMARK string before exiting, and the parent checks the exit status. The same component reopens and enters two more rows. One has a name whose comment says it is 24 bytes and fits only the widened text. The other has an empty name and a smallint at 32767.

`EnterEmployee` first sets NAME to ten X's and then to the real value, so any leftover byte shows up. A fresh connection then reads all three rows by the index. It compares every field by type and expects REMARK to be null. If the layout were stale, the widened name or the fields after it would read back wrong.